The JSON column report can't tell a column of dates or times apart from an ordinary number column: it gives only a numeric flag. The text forms of its extremes also come out as plain seconds counts, so a reader sees a large number instead of a date. The report should say what kind each column is (time, number or text), and show a time column's extremes as ISO 8601 dates or times. That way tools reading the report can present such columns correctly.

Today columnReport writes a boolean "numeric" from ColumnIsNumeric and nothing else about the column's nature. The small text lambda formats every extreme with formatGeneral in the document's decimal style. A time column stores its values as seconds, so its extremes come out as opaque numbers. Elsewhere the project now has TimeKind in Layout.ColumnTime and an isoTimeText formatter, and the drawn min/max lines already go through a per-column valueText. The report is the place that still ignores this. I look up the column's TimeKind once, guarding the index with column <= kFieldSlots and falling back to TimeKind::None. That single value drives both a new "kind" field and the choice of formatter in the text lambda. Time takes precedence over numeric when choosing the kind, because a time column is probably also flagged numeric. I keep the "numeric" boolean as it is so existing readers don't break. The plain number extremes such as absmax still go through the number lambda and stay in seconds, and a comment should say so.

An edge case is a column with no values, where the range min is null. The lambda must still return a null QJsonValue before it tries to format anything, so I restructure it into an early return. A test should load a file with a date column, a numeric column and a text column. It should check that their kinds come out as "time", "number" and "text", that the time column's text extremes are ISO strings while its numeric min and max remain seconds, and that an empty column still yields nulls.